On news pages, the standfirst paragraph sits between the headline and the byline. The main-text extractor currently keeps it as body text. Readers then see a summary line that duplicates the article, so that paragraph should be dropped while the real article body stays intact.

The dropAndKeep data rows each pair an HTML fixture with strings that must survive extraction and strings that must be gone. The existing rows cover cases such as embedded social posts and product-card roundups. None covers a teaser paragraph placed above the byline. In a Japanese news layout the heading is followed by a `p` with a lead-in class, then a byline `div` holding a `time` element, then the body. That lead-in is a plain paragraph of real prose, so the scorer probably treats it as content. I don't want to key the fix on the "lead-in" class name alone, because publishers name it differently. Where it sits relative to the byline is the more dependable signal, and the extraction heuristics will need to change accordingly, which still needs a look.

The new row pins the behaviour down. kFirst and kLast from %ARTICLE% must stay, "老朽ビルの跡地" must be gone, and the final flag is false like in its neighbours. It uses full-width digits and an ideographic space so the check does not rely on ASCII-only text.